Rows recovered from the WAL or rollback journal are kept today with all of their values in memory, held until the end. That costs a lot on large histories. Each history row should keep only its location and keys, and its page version's bytes should be read again from the files when the row is delivered.

Today PageHistory only walks versions through ForEach, handing each PageVersion to a callback. HistoryRecord therefore copies the rowid and every value out at scan time, and those copies sit in memory. I want HistoryRecord to hold just a DeletedCandidate (source, page, frame, offset, keys) and to re-read the cell later. Re-reading needs a way to fetch one version's bytes by the same coordinates ForEach gave out. Re-running ForEach with a filter would rescan the whole log for every row, so I am adding a direct lookup.

For frame > 0 I need the WAL present and frame ≤ frames_. I compute the frame offset from kWalHeaderSize and the frame size, read the frame header, and require its page number to equal page before reading pageSize_ bytes. For frame 0 I read the database file at headerPosition_ + (page−1)·pageSize_. A zero page size or page 0 returns false, and so does a short read. bytes is always sized to pageSize_ and zero-filled first. Tests should cover a valid frame, a frame past frames_, a frame whose header names a different page, and a read from the file.